Pressing Ctrl+Q while the crew sheets are still printing to PDF ends the program without asking anything. The PDF finishes, but nothing tells the user that work is still running. A crew-link publish that is still uploading could likewise be cut short. Before the program quits, it should ask once and name what is still running. It should also let the user finish that work first, so the PDF is written and the download files are uploaded, without asking again about a project that is already saved.

The end-to-end drive test currently saves the project, exports the crew sheets and waits until printing has started. It then presses Ctrl+Q and expects the window to close with no question asked. It checks only that one print job ran and that no save-changes prompt appeared. That matches today's quit behaviour: running work is never mentioned to the user. The quit path has to learn about running exports and publishes and ask a single question that lists them. The answers are "Finish, Then Quit", which is the default on Return, "Quit Now", and cancel on Escape. That flow lives in the quit handling and the prompts, probably in MainWindow and QtPrompts. The Prompts interface gains askToQuitWhileRunning with a QuitAnswer, and the fake prompts need a matching answerQuitWhileRunning.

In this test I make the case harder on purpose. I click the toolbar publish button and start the PDF export right after, so both are running at the quit. I no longer wait for printing to start. I answer finishFirst and assert the exact question text, which names the file by its name ("crew.pdf") and the crew link in one sentence. Two smaller points also need checking. The question comes only after the work has started. The save question is still never asked, because the project was saved before the work began.

After the window closes, I check the results rather than a job count. The PDF must have pages and contain the name of the report's first source. Exactly four more upload requests must reach the test server than before the press, one for each download file. Both jobs together may take longer than one page deadline, so the close wait gets three times that deadline. Finishing first must keep the event loop running until both jobs are done, and only then emit closed, exactly once.